Three placeholder dialog classes, TForm3_internet, TForm3Favoriten and TForm3Favoriten_w, are still declared and defined alongside the other Form3 dialogs. Each one does nothing beyond setting an object name. They should be removed so the set of dialogs shows only what the application actually provides.

Right now the header declares TForm3_internet, TForm3Favoriten and TForm3Favoriten_w as QDialog subclasses with Q_OBJECT and an explicit constructor taking a parent. The matching source file defines each constructor to do nothing except call setObjectName with "Form3_internet", "Form3Favoriten" and "Form3Favoriten_w". They carry no widgets and no behaviour, so they only add noise and extra moc output. I remove both the declarations and the constructor definitions together and leave the neighbouring TForm3Bildspeichern, TForm3bild and TForm3links untouched.

Before removing them I need to search the project for any use of these three classes or of their object names. That means constructors, forward declarations, findChild lookups on those names and menu actions that open them. Any such use has to go as well, or the build breaks or a lookup quietly fails at runtime. A clean build is the real check here, and the remaining dialogs should still construct with their object names as before.